Stopping an update check does not stop it while the client is still connecting. The connect to the update server waits out its full connect time-out and never looks at the stop flag, so a user who cancels can sit waiting for several seconds. The connection's buffered reader is also hidden per-thread state that silently follows whichever socket was last read, instead of belonging to the connection. A stop during the connect should end it promptly and report "stopped". Each connection should carry its own read state. The link exchange's separate copy of the same socket waiting should use the same code.

Today update_connect makes a socket and calls connect_within_wait. That function switches the socket to non-blocking, starts the connect and does a single select for writability whose timeval is UPDATE_CONNECT_WAIT_MS in whole seconds (the comment says 6 s). The caller's stop flag only comes into play afterwards, when update_wait_start builds the wait for the hello. So a stop asked during the connect is ignored until the select returns. The hello and every later read go through wait_readable, which loops on select in UPDATE_STOP_LOOK_MS slices. That loop does look at the stop flag, the wait's deadline and an idle cap of UPDATE_SOCKET_TIMEOUT_MS.

The link exchange file has its own near-copy of all of this: LinkBounds, stop_asked, time_left, wait_socket and connect_bounded. I will move the waiting into one shared place, core/socket_waits.h, and have both files use it. The update side then becomes thin wrappers. update_wait_start calls socket_bounds_start, wait_stopped calls socket_stop_asked, and the byte wait calls socket_wait_readable with UPDATE_SOCKET_TIMEOUT_MS as its idle cap. The link side passes 0 there, which probably means it has no idle cap of its own and relies on its overall bound; I should confirm that in the helper. With a null wait the byte wait still returns true at once, so the blocking receive's SO_RCVTIMEO does the waiting, as before. Adding a stop check to connect_within_wait would have been the smaller fix, but it would leave two diverging copies of the same select loops.

In update_connect I will build the wait before the connect, not after. The connect, bounded by socket_connect_bounded with UPDATE_CONNECT_WAIT_MS, and the hello's answer then share one UPDATE_ANSWER_LIMIT_MS bound, and a stop ends either one. When the connect fails I will check wait_stopped first and report "stopped". Otherwise the message stays "the update server %s:%d does not answer". The UnreachableServers test depends on that text and on the connect ending in under 7000 ms.

The thread_local update_reader goes away. Callers will hold an UpdateConnection that owns a SocketReader, so the socket is simply connection->reader.socket. update_connect first sets the reader to INVALID_SOCKET, so every early failure, such as a failed WSAStartup, an unknown name or no socket, leaves an invalid socket behind. Right after socket() succeeds I bind the reader to the new socket, so close_connection can close it when the connect or hello fails. close_connection closes only a valid socket and always resets the reader, and update_bye still returns early for an invalid one. The comment about tests running two connections on two threads no longer needs a thread-local workaround, because each connection carries its own buffer.

Every non-static function that took a SOCKET or a pointer to one now takes the connection: update_connect, update_send_token, update_read_answer, update_receive_exact, update_fetch_manifest and update_bye. The header has to change to match. The tests change from SOCKET to the connection and compare sock.reader.socket against INVALID_SOCKET. The bench drops its BENCH_BEFORE_STOP_ARGUMENT branch and passes the connection along. download_parts and any other caller of update_receive_exact or update_read_answer probably need the same switch, and I still need to check them.

Tests should pin down several things. An unreachable port still fails quickly with the "does not answer" text and leaves an invalid socket. A failed hello still reports "not a ZANDOR update server" and closes the socket. update_bye on a connection that never connected does nothing. A stop flag set before or during the connect should make update_connect fail with "stopped" well before the connect time-out. Two connections on separate threads should still each read their own manifest correctly.